pmflow offers two presets today: spec, which is the default, and accurate, which is slower and better on real footage. Nothing is faster than spec. Users who need throughput more than the last fraction of a pixel have no choice. We want a third preset, "fast", available in the library and as `--preset fast` on the command. It should take about half of spec's time and still follow the true motion closely. Like the other presets, it must give the same bytes for any thread count and from every entry point. The unknown-preset message should list all three names.

The presets test today covers spec and accurate. It checks that names round-trip. It checks that bad words are refused with the message "spec (the default) and accurate", and "fast" is one of those rejected words. It checks that spec is the default and that accurate differs from it. It checks that accurate gives the same bytes across 1, 2 and 3 threads, on reuse, through the two-plane compute, and through prepared frames. It checks that a spec frame is refused by an accurate estimator, and that the command's accurate output matches the library byte for byte. Once preset::fast exists, "fast" is a valid name and most of these tests have to widen.

The library side does most of the work. run_fast keeps spec's coarsest search and cleaning and the refinement and smoothing down to level 1. It then refines the level-1 flow variationally, upsamples it to level 0, and does a short variational pass there. The multiscale class gets upsample_level, download_level and upload_level so this can happen outside it. I could have added a fast branch inside each accurate test separately. It reads better to define kOtherPresets, holding accurate and fast, and loop over it. Every guarantee accurate has, fast needs too. The loop also makes the next preset cheap to add.

In the naming test, fast joins the round-trip list and gets its own preset_name check. "fast" leaves the bad list. "Fast" and "fastest" go in so that matching stays exact and case-sensitive. The expected message becomes "spec (the default), accurate and fast" in both the library test and the command's stderr cases. The difference test builds one estimator per other preset. Each must differ from spec and from the presets before it, and every component must be finite and below 1e9. Accurate meets that through its fill. For fast, the variational stage should leave no holes either.

Being different is not enough for fast. A wrong level index or a forgotten doubling on upsample would still produce deterministic, hole-free bytes. So I add an accuracy check on a 160×120 generated pair whose motion is known. It computes the mean endpoint error for spec and for fast and requires fast's to be under 0.4. Spec's error goes only into the failure message, as context. I don't compare the two, because fast is allowed to be slightly worse.

The determinism test moves inside the preset loop. I also add compute_with_cost. Its flow must match compute()'s bytes. For fast, the cost now comes from the upsampled level-1 flow with whole-pixel targets, so I only require that more than half of the cost entries are not NaN. The frame-mismatch test loops too. It now expects "this one's is " followed by the preset name, instead of the looser "accurate", which proves the message names the right preset.

In the command test, `--preset fast` must exit 0 and differ from the plain output. The library-versus-file comparison becomes a small table over acc1 and fast. It checks the 12-byte header offset and the payload for each. I need to include cmath for std::hypot, std::isnan and std::abs. The header comment at the top of the file should also describe the other presets, plural.